Per-gang statuses that come from the status list, such as the assumed state of a multi-gang switch after a scene, go out on the local bus as bare JSON. Every other device status is wrapped in the home-key envelope. Because of this, the host's status relay to the cloud and its own main subscription cannot open these statuses, and the cloud never sees them. They should be published in the same envelope, under the same topic, as polled statuses.

Right now `publish_status` builds the topic `/jsonStatus/<home>/<id>`. It prints the cJSON, wraps the text with `event_msg_package_aseemble`, which takes the home MAC as cid and 0 for "i", and names the device as target. It then records the plain text through `observe` and publishes the wire form. `fastcon_status_list_publish_one` builds the same topic by hand from `cid->valuestring`. It calls `observe`, then passes the raw text straight to `mqtt_event_publish`, with no envelope. That skipped envelope is the whole bug. Readers that expect the home-key wrapping drop these messages or fail to open them.

The status list already holds finished text, not a cJSON object. So I split `publish_status`. A text-taking `publish_status_text` does the topic, envelope, observe, log and publish steps. `publish_status` becomes a thin wrapper that takes ownership of the cJSON, prints it and delegates. The list path then calls the text version with the cid. Parsing the text back into cJSON just to reuse `publish_status` would only reprint the same data, and it risks changing the text's formatting. The existing cid-missing early return stays in place. The observed record still carries the plain text, as before. The log line and the env-null fallback to an empty wire string come along with the shared code.

The test pushes a known per-gang status into the list and publishes one entry. It should check that exactly one bus publication appears, on `/jsonStatus/<home>/<cid>`, and that the body opens to the original text. That shows the message now travels in the envelope like polled statuses.